The test fixture's makeApplication always copies the build's default bundle, so an install test cannot build an application from a different assembled bundle. One test needs a newer application, whose plug-in is newer than the installed agent, to check that it offers the install again.

Right now makeApplication deletes the target path, then copies kBundle into it with cp -a. Unless ownExecutable_ is set, it also puts kHost over the executable. Then it reads Info.plist. The source is fixed to kBundle, so a test has no way to pick another bundle, such as the one under TELVO_TEST_BUNDLE_DIR. That one carries plug-in 271 against the installed agent 270.

I'll add a fixture member, sourceBundle_, and leave it empty by default. makeApplication copies from it when it is set and from kBundle otherwise. Because the member defaults to empty, existing tests don't change, and I don't need a new parameter that every caller would have to pass. A test sets the member before its next makeApplication call. The setting stays in effect for any later calls in that test, and probably resets for the next test since each test builds a fresh fixture. The new step in the Downloads test should pin this down: a fourth launch from the newer copy shows aboutWindow, installPage and overlayWindow.